The UDF test suite skips every test in the fixture whenever the request server does not answer GETPK, even tests that never import, so the partition hash and utility checks silently go untested. Coverage is also missing in several places: copies of objects larger than the first transfer chunk, many clients importing at the same moment, a file bigger than the largest allowed value, and a store file that cannot be written. Running a plain INSERT through the test's statement helper should report its outcome cleanly. Only tests that really need GETPK should be skipped, and these behaviours should be checked.

Today the fixture's SetUp skips every test when getpkAnswered_ is false. Only imports and changes ask the request server for a partitioning key, so PartitionHashAndUtilities loses coverage for no reason. I want the skip to be per test. A small macro, REQUIRE_GETPK, placed at the top of the tests that import or change objects is the simplest form. A second fixture class is the other option, but it would split tests that share top_, db_ and server_. The macro expands to an if plus GTEST_SKIP, so it has to be a statement inside the test body. That is fine because each use is the first line of its test.

The run helper always calls SQLFetch after executing. For an INSERT, which returns no result set, fetching is wrong: the driver probably reports an error or a sequence problem that then reads like a failure. The new concurrent test runs an INSERT … SELECT through run on its own connection and judges it by o.rc. So I first ask SQLNumResultCols. If there are no columns, I treat the fetch as SQL_NO_DATA_FOUND and leave the buffer path alone. Statements that do return rows behave as before.

The copy test only copies small objects, so it never crosses a chunk boundary during transfer. I add a third row imported from a file of 2 << 20 bytes, which the comment calls larger than the first transfer chunk. Then the copy loop runs over ids 1, 2 and 3 with the same checks: a 198-character handle and a distinct identity prefix. The delete afterwards has to cover ids 2 and 3, so the base and attribute tables still end up empty.

For concurrency, eight clients each import 200 files in one statement. Each file has distinct content and a size from 64 to 263, and its md5 is precomputed into a per-client table. The test must show several things. No client fails. The row count is 1600. The first 33 characters of every handle are distinct, which means identities that collided got a fresh uniquifier. Every content digest matches, and the size sum equals kClients times (kFiles·64 + kFiles(kFiles−1)/2). Nothing is left staged, and readOnlyUsers(db_, 0) is zero once all clients are done. Each thread opens its own Connection, and failures go into a per-index vector so no locking is needed. The helper tables are dropped at the end so later tests see a clean schema.

For bad input I add two cases. The first is a sparse file truncated to 3L << 29 bytes, which is 1.5 GB without using that much disk. Importing it must be refused with 38624. The second is a store file made read-only with chmod 0444. IMPORTBLOB targeting it must fail with 38691, and the file must still read "keep" afterwards, which shows the refusal left it unchanged. The huge file is unlinked after the calls so the import directory does not keep it. If the tests run as root, chmod will not stop writes, so that case may behave differently there. This still needs a look.

Both new bad-input cases go into the existing BadCall table, so the shared stagedCount check also covers them. Whether the server really returns exactly these SQLSTATEs, and what the transfer chunk size is, still need checking against the server code.